The one-line accessor definitions in the qos namespace (the image byte accessors and the metalib accessors) do not match the surrounding code, which puts function bodies on their own indented lines. Bring them into that style so the file reads consistently and formatter runs stay quiet. Behavior must not change.

Right now QosCsImage and QosSsImage each return an ImageBytes built from the kdrm image pointer and its size on a single line. QosCsLib and QosSsLib each return VdrAsMetaLib of the matching image, also on one line. The next function, QosCsPkgMeta, already uses a brace on the signature line and a body indented by four spaces. So the file mixes two layouts, probably because the short functions were collapsed by hand or by a formatter setting that allows short functions on one line.

I will expand just these four accessors into the multi-line form and keep their return expressions exactly as they are. Changing the formatter config instead could reflow unrelated code, so that is worth a separate look. This is whitespace only. The generated code does not change, so no new test is needed beyond a normal build and the existing tests still passing.